File reading and failure reporting pass errors around as GBK text that is already put together: a success flag with a reason string, or an out-parameter plus a reason. Callers have to glue messages such as "file too short … bytes" out of message fragments, and tests can only compare whole strings. The wanted outcome is that a failed read, or a short blank-slot file, carries an identifiable reason together with its numeric argument. Callers and tests can then check which failure happened, and the text is produced only when it is shown.

Right now `ReadUpTo` and `LoadBlankSlot` fill a byte vector through `FileAccess::ReadFile`'s out-parameter and check `IoResult.ok`. `LoadBlankSlot` returns an `IoResult` and builds its own short-file reason by concatenating `text_gbk::kReasonFileTooShort`, the size and `kReasonBytes`. That is the only reason this file includes the messages header. `FileAccess::ReadFile` now returns a `Result` of the bytes, and reasons become `TextId` problems with arguments. This file has to follow that, and `LoadBlankSlot` should return a `Status`.

`ReadUpTo` keeps its "none on any failure" contract by checking the result and moving the value out. `LoadBlankSlot` must keep filling the slot even when the read fails: it zero-fills whatever was read, then reports. So when the read failed I hand `ByteReader` a reference to an empty vector instead of the missing value, and `ReadZeroFilled` still runs before the early return. The short-file case becomes a `Problem` with `TextId::kReasonFileTooShort` and `kBlankSlotSize` as an int64 argument. The message text is then assembled in one place rather than here. The read failure is passed up unchanged through `problem()`. I could have kept a string reason and converted it at the edge, but then tests could not ask `Is()` which failure happened.

Callers of `LoadBlankSlot` that test `.ok` or read `.reason` still need a look, because they should now test the `Status` and use `problem()`. Tests should pin three cases. A missing file gives a zero-filled slot and a failure. A short file gives partial data followed by zeros, and a problem that `Is(kReasonFileTooShort)` with the size as its argument. A full file succeeds.